When a frame's header is read but the stream ends before any of the body arrives, ReadMessage reports a plain end-of-stream error. That looks like a clean close between frames, when really the frame was cut short. Callers need to be able to tell a truncated frame from a normal end of stream.

Right now ReadMessage reads the header and works out len as total minus kFrameHeaderSize. If len is greater than zero, it calls ReadFull on buf.first(len). On failure it passes ReadFull's error through as is, wrapped with the frame type detail. Probably ReadFull gives a plain EOF when zero bytes arrive and an unexpected-EOF when only part of the body arrives. So a stream that stops right after the header shows up as an ordinary EOF. A caller that treats EOF as a peer closing cleanly between messages will then miss a truncated frame.

My fix is to classify the error where the framing is known. If StreamErrorKind of the error is kEof, I swap it for UnexpectedEofError(). Any other error passes through unchanged. The message text is taken from the new cause, and FrameTypeDetail is still built from the frame type. I am not changing ReadFull, because a zero-byte EOF there can be legitimate for other callers. Only this function knows a header has already been consumed. One test should cut a stream right after the header and check for an unexpected-EOF error that still carries the frame type. Another should check that a stream ending before any header still reports plain EOF.